Parsing a document whose external entities are read through the byte-counting stream can crash or behave unpredictably. The progress callback the stream keeps may no longer exist once the scanner deletes the entity's input source, while the reader is still pulling bytes. Reading should stay valid for the stream's whole lifetime.

CountingStream wraps an inner BinInputStream, counts bytes against an ExpansionBudget, and now and then invokes a progress callback. Right now it stores that callback as a const reference to a std::function. That reference points into whatever object built the stream, most likely the entity's input source. The scanner deletes that source as soon as the reader is made, yet the reader keeps calling into this stream. The next progress call then goes through a dangling reference.

My fix is for the stream to own a copy. The constructor takes the function by value and moves it into a plain std::function member, and a comment says why. Keeping a reference and making the source live longer would mean touching the scanner's ownership, which is not ours to change. Copying a std::function is cheap and makes the stream self-contained. The one thing to check is that the callable's own captures don't point at something that also dies early; that still needs a look at the call sites. A test should parse a document with an external entity that is large enough to trigger progress calls after the source is gone, ideally under AddressSanitizer. It should confirm that the callback runs and nothing is read after being freed.